The desktop remote control opens its own session bus connection and takes the only change watcher each player control has. The accessibility layer being added will probably need the same bus and must also follow those controls. Both should work side by side without either one cutting the other off.

Today `MediaRemote::start` checks that every control in `RemoteControls` is set, then calls `SessionBus::connect()` itself and returns null if that fails. The connection lives in a `unique_ptr` in `m_bus`, and `TitleNotifier` holds a reference to it. With a second user of the bus, one exclusive owner no longer fits. I considered having the remote keep the bus and hand it out. I rejected that because the remote can fail to start: a missing control, or `publish()` failing, would take the bus away from everyone else. So the caller connects once and passes a `shared_ptr` into `start`, and the remote keeps its share as long as it lives. A null bus joins the control checks and still yields a null remote, which keeps the "no session bus" meaning. Every caller of `start` has to change to connect first and pass the result.

The other part is the watchers. `setWatcher` keeps a single slot, so a second user would overwrite the remote's watcher. In the destructor, `setWatcher(nullptr)` would then clear whatever is there, including another user's watcher. I plan to give each watcher an owner. The remote uses `this` both when it installs its watchers in `watchControls` and when it clears them in `~MediaRemote`, so it only ever removes its own. Tests should pin down three things. A null bus gives a null remote. The remote and another owner's watcher on the same control both fire. Destroying the remote leaves the other owner's watcher in place.